The description of the host's user interface (toolbars, menus, tools, notifications, plug-ins, as text or JSON) lives in the command-line front end. Non-CLI code such as the web model's Publish has to reach into the CLI to get it. It should belong to the host core and be usable from anywhere without depending on the CLI.

Right now cli::DescribeUi and cli::UiJson are declared in the CLI's shared front-end header. This file's Print command calls cli::DescribeUi for the non-dialog case. The ui command and web::ModelState::Publish call them too, so the web side pulls in a CLI header only to get the UI JSON. That header's comment also mixes two concerns: the alert and answer presenters, and printing the host's UI. I'm moving both functions into a core-level header under the hostapp namespace and dropping them from the CLI header. I'm updating its comment to mention what it remembers of saved work instead. I'd rather move them than add a forwarding wrapper in cli, so the dependency really goes away.

Here, Print now includes the new core header and calls hostapp::DescribeUi. The front-end include can go, but I still need to check that nothing else in this file uses it. The dialog branch still uses cli::DescribeDialog from the dialog header. A test should pin down that "print" and "ui" output, in both text and JSON, stays the same.